The document list query helper still carries the old "QV" prefix (QVDocumentListQuery), unlike its neighbours such as DocumentListModel and ListNode. It should be renamed so the list code follows the unprefixed naming convention, with every caller updated and behaviour left exactly as it is.

DocumentListModel::run pulls in the query helper through its QV-prefixed header. It calls QVDocumentListQuery::fetchIDs on a child QVManagedObjectContext inside the background lane, then posts the result back to the main thread. The model class itself already has no prefix, so the helper it depends on is the odd one out. The fix is a plain rename of the header and the class to DocumentListQuery. I am not adding a compatibility alias, because a second name for the same thing would keep the old spelling in use. The guard, generation and serial logic stays untouched, and so does the optional-to-list handling of the result.

Every user needs the same update. That includes the table view controller (for kConvertedAmount and sortDescriptor), the list command's sortFields, fetchRequest and listPredicate calls, the benchmark, and the tests. Include ordering shifts in the files where the new name sorts differently. The existing ListPredicate and drag tests already pin down the behaviour. Once they compile against the new name, they only need to keep passing.